The property-list readers build every error by spelling out all five fields of the problem record, passing empty placeholders for the location fields each time. That noise repeats across the XML parser, the file reader, the tree budget and the binary parser, and it buries the actual kind and message. Any change to the record's layout would also force edits at every site. The XML parser also carries its own private hex-digit helper that other code can't reuse. I want these sites to read as plainly as what they report, with identical behaviour.

Today every place that reports a problem with no known location writes a full aggregate: the kind, the message, then three empty braces for the remaining members of PlistProblem, the last of which is the optional byte offset. In the XML parser this covers an unterminated reference, the U+0000 reference, a bad or unknown entity, a key without a value, a document holding U+0000, and the out-of-memory case. The longer messages get wrapped by the formatter into five to seven lines, three of which are empty placeholders. The same pattern repeats in the file reader, in PlistTreeBudget, and in the binary parser's own problemAt.

The cause is simply that PlistProblem has no shorthand for "kind plus message, nothing else". I'll add a small inline problemOf(kind, message) next to the struct and use it everywhere these placeholder braces appear. I prefer this over a constructor on the struct, because a constructor would stop it being an aggregate. Other call sites that fill the location fields would then break or need further overloads. The binary parser's problemAt becomes problemOf followed by setting the offset, so the "set the place after" case reads naturally too.

One thing I have to check before trusting the rewrite is how the other members get their values. The helper default-constructs a PlistProblem and assigns kind and message. The old brace form value-initialized the unlisted members. If the two middle members are std::optional or another class type, both forms leave them empty. If either were a plain scalar without a default member initializer, default construction would leave it indeterminate. I need to look at their declarations, and add initializers if needed, so nothing changes.

While I'm in the XML parser, I'll move its file-local hexDigit out to a shared platform header as hexDigitValue. The character-reference decoder keeps its logic exactly. Hex digits go through the helper, decimal digits keep the inline '0'–'9' test, and a negative result still marks the reference invalid. Having it in one header probably lets other parsers that read hex stop keeping private copies; any such copies still need a look. In the binary parser I'll also name the marker nibbles with an enum (Singleton, Integer, Real, Date, Data, AsciiString, Utf16String, Uid, Array, Dictionary) instead of bare hex literals. The switch and the counted-length check then say which object type they mean, with the same values as before.

Edge cases are mostly about keeping messages byte-for-byte identical. That includes the concatenated ones: the bad character reference and unknown entity texts with the entity name embedded, the "more than N MiB to parse" size message built from MaxXmlParserMemory shifted by 20, and the budget's value and string-byte limits. The Nul checks must still come before the range check, so &#0; reports Nul rather than a bad reference. Decoding still rejects empty digit runs, runs longer than 8, values above 0x10FFFF, and surrogates.

Tests should pin the kind and exact message of each of these problems, and that their offset stays unset where no location was given. For the binary parser they should check that problemAt still records its offset. For the hex helper, tests should cover both cases of a–f, the digits, and a non-hex character returning -1. Through the decoder they should confirm that &#x41; and &#65; both give "A", that &#x0; is a Nul problem, and that &#xG; is a Parse problem naming the reference.